The benchmark runs each case once, so a single slow run caused by other work on the machine can make a case look slower than it is. That makes it hard to tell whether the recent export and import speed work actually helps. I want each case measured several times, with the best time reported. Peak memory should be shown for every case, not only the two write cases. Each case's result should come out as one aligned line next to its goal, and a failing case should still stop the run.

At the moment the parent process starts one child per case with `ForwardedChannels` and waits for it. The child does the work and prints its own finished line. Each case has its own hand-written `printf`, with the label, goal and column spacing built into the format string. Only the two write cases report `peakMegabytes()`; the read cases print only seconds. Because of this, the parent never sees the numbers. It cannot repeat a case or combine results, and the only thing it reacts to is a non-zero exit code.

The fix is to separate measuring from reporting. The child should print only the raw figures, seconds and peak MB, on one line, for whichever case it ran. The parent reads that line from the child's standard output. The label and goal text then live in one table of cases in the parent, and a single `printf` formats every row the same way, so the alignment comes from the labels and one format string. Stdout can no longer be forwarded, since the parent has to read it. Stderr should still be forwarded with `ForwardedErrorChannel`, so that the "unknown case" message and any other diagnostics still reach the terminal.

I could loop inside a single child process instead, but I prefer a fresh process for every run. `peakMegabytes()` presumably reads the process's resource usage, and a peak like that only grows over a process's lifetime. Repeating inside one process would let earlier runs distort the memory figure and warm caches for later ones. For time I keep the minimum over the runs, not the mean or median: interference from the rest of the machine can only add time, so the fastest run is the closest to the real cost. For memory I keep the maximum, which is the cautious choice when comparing against the 50 MB goal. Three runs per case is enough to remove most noise without making the benchmark tedious. The read cases still build their source file inside the child, so that work is repeated on each run; this is probably acceptable as long as only `readWorkbook` is timed.

On parsing, the child's output ends with a newline. I use `simplified()` before splitting on spaces so stray whitespace cannot add fields. If the exit code is non-zero, or the output does not split into exactly two fields, the parent returns 1. This keeps the current fail-fast behaviour and also catches a child that crashes silently or prints something unexpected. I print each summary line as soon as its case finishes and flush stdout, so progress shows during long runs. The starting value for the best time only needs to exceed any realistic run, and that holds because 1e9 seconds is far beyond any run.

To check the result, I run the benchmark and confirm there are four aligned lines, each with a time, a peak, its goal and "best of 3". An unknown case name should still make the whole program exit non-zero and show the error on stderr. It would also be worth confirming that the figures stay steady from one invocation to the next, since that steadiness is the reason for this change.